The query window fills its list by opening a full recordset through the database object and then walking it field by field, even though it only needs the rows once, as columns. We want a way to read a query's rows straight into columns that goes the same way a recordset open goes. The statement should be rewritten onto the user's restricted views and into the engine's dialect. A lost connection should be recovered and asked about once. A failure should be reported once. The caller should get a plain answer on whether the rows were read.

Today AbrirRecordset does everything inline under one vb::ManejadorErrores named "AbrirRecordset". It creates the recordset if needed and closes it through CierraRecordset. It rewrites the statement with SS_TSinonimos and picks the Oracle dialect through ORACLE_Dicc when the connection string mentions ORACLE and ConvOracle is set. It then opens the recordset, and each step runs under h.paso. The handler's retry counter, its lost-transaction check and its TratamientoErrores reporting all live inside that one function. A second way of reading, into columns through the connection's Leer, would need the same steps. Copying them would let the two roads drift apart, for example in retry counts or in how the error is reported.

So I'll pull the shared steps into a private AbreConsulta. It keeps the handler, the synonym rewrite and the dialect choice. It takes two callbacks: `antes`, which runs before the rewrite, and `abre`, which receives the final text. It returns false when any step gave up. AbrirRecordset passes the CierraRecordset call and the LRCS->Open call. On false it calls Abandonar on the recordset so that it stays closed. The caller that reads it then meets an error the operator has already been told about, and no second report is added. LeeConsulta resets the Lectura, passes an empty `antes`, and fills Filas from Leer on the active connection or on cnn(). It calls vb::DoEvents only on success, and it returns true only if the text was read and was really a query, judged by Filas.esConsulta.

One edge case is the order of the rewrite. SentenciaSQL is still rewritten in place after `antes`, so callers keep seeing the rewritten statement on both roads. An abort must leave Filas empty, which the reset at the top of LeeConsulta guarantees. The header needs the new declarations, and Lib_FrmCons3 switches to LeeConsulta. It holds the rows as an ado::Lectura, tracks whether the query opened in its own flag, and no longer needs the db object when it finishes loading.

The test should run both roads over the same scenarios. A plain read should go through SS_ views and yield the expected rows. An injected lost connection should ask once, and after Retry the rows should be read once. An abort should read nothing.